On screen, a whole-drawing view of a large plan is slow. Screen detail already turns objects smaller than a device pixel into dots, but arrowheads, tiny text glyphs and multi-figure paths still get filled or outlined at full cost. These should also become a dot per figure, and printing and export should stay unchanged.

CPaintIndex::Paint already works out `dots`, which is true when detail is Detail::Screen and pixel is positive. It uses that to decide per object whether to draw a dot or call Draw with DrawMode::Full. An object large enough to draw fully can still hold sub-pixel parts, such as each glyph of small text or the arrowheads on a long line. Those parts go through the full fill and stroke path. The per-object test cannot reach them, so the Graphics object has to decide at the figure level. I turn on the graphics' screen-detail state for the draw loop only when `dots` holds. First I save the previous value from ScreenDetail() and then restore it afterwards, so a caller's setting is not lost and printing and export never see the flag.

Graphics needs the matching support. It has to check that every figure of a shape is smaller than a device pixel in both directions and, if so, draw one dot per figure in its colour. Line-end caps are handled the same way. A test should pin down the boundaries. Sub-pixel figures become dots. The same figures when zoomed in do not change. A path where even one figure is larger must paint exactly as it does without screen detail. Small arrowheads and small text should change only near where they sit.